The trimmed-ribbon wrap mode, which deforms without following the normal, does not work. Instead of cutting the source path where the baseline's y turns, it refuses with error 3200, because the vertical line cutter is not available to it. The mode should cut at each turn so that the pieces on either side become separate join chains, and tests should cover this.

Today `cut_ribbon` reaches `ZoPathCutWithLineX` through a weak declaration. It checks the symbol for null first, and when the symbol is null it reports `plat::kErrBadArgument` and returns false. The comment says the cutting code lives on another branch. Now that the cutter is declared in the public header as a real `ZO_API` function, together with the pairing constants and the line-through-two-points variant, the weak fallback and the `host_library.hpp` include serve no purpose. I drop both and call the cutter directly. The loop that maps each turning point back to a source x stays as it is. An alternative would be to keep the weak guard as a safety net, but that would hide a link error behind a runtime refusal. A direct reference makes a missing cutter fail at build time.

The test needs a case that exercises the mode end to end. The baseline is a cubic arc from (0,100) to (300,100) with both control points at y = 0, so its y turns halfway. The source is a rectangle from x 10 to 210. The trace should report two y'=max/min points, with point[01] at T = 10000, and `WrapDoDeform` should report nCutX = 1. The output should be exactly two pieces, the first piece's `joinNext` and the second piece's `joinPrev` should both be null, and neither piece should carry `ZOF_WRAP_MARKER`. I also reset `ZoPathDoTrimmedRibbon` to 0 straight after the call so the mode does not leak into the other tests.